The local bridge can only answer the state document one request at a time. A page that wants to follow state changes has to keep polling. It should be able to open a request that stays open and receives each new version of the document as an event. This saves the client from polling and catches changes sooner.

Today handleRequest returns a plain std::string. The connection loop writes it, drains, and closes. So there is no way for a request to say that its connection must stay open. To stream, the caller needs to know two things: that this answer starts a stream, and which snapshot version it began with, so it can later send only newer documents. I am changing the return to a small BridgeAnswer that holds the bytes, a stream flag, and a version. I prefer this to a second entry point or an out-parameter. It keeps one place where requests are routed and logged, and refusals still come back as ordinary bytes.

Every caller has to adapt. The socket loop now reads the stream flag. The simulator and the existing tests just take .bytes. readStateSnapshot has to report the version under the same lock, so the head's first event and its version agree. Tests should check that opening a stream gives a head plus the current document, and that a changed snapshot arrives as a later event.